The mail-configuration header mixes languages. Some names are in English, such as kAccount and password. Others are in French: the notice-mail display names, the no-reply and support addresses, the alert sender and the partner support contact, and, in Lib_Email, the helpers for the notice-mail option, the subject built from the caption, the application path and the general date form. Anyone reading the mail code has to switch between the two. These internal names should read consistently in English. Nothing should change in what the mails contain, who they go to, or what their senders and subjects are.

Today the mailconfig namespace already has English-named items like kAccount and password(). Next to them sit kNomSociete, kNomMaj, kNomRelaytone, kAdresseNoReply, kAdresseSupport, kExpediteur and kSupportPartenaire. Lib_Email adds MailsAvisActifs, SujetDepuisCaption, CheminApplication and DateGenerale. The values behind these names are user-facing French text, such as "Aerolune Mises à jour" and the "dd/MM/yyyy hh:mm:ss" date form. Those strings must stay as they are; only the identifiers are translated. I keep kSupport1, kSupport2, EnvoiDuMail and EstCeUneRadioDorvane unchanged. I do not touch the "Mails_Avis" ini key either, because it is persisted config and renaming it would silently switch the option off on existing sites.

This is a pure rename, so every reference has to move with it. The Lib_Email implementation needs updating: its report builder, EnvoiDuMail's sender selection and subject, and the helper definitions. Frm_MainBis needs updating too: the kExpediteur and kSupportPartenaire uses and the subject fallback. While I am there, its local kLigneConnexion and kLigneEnvoi constants become kConnectionLine and kSendLine; their values 1 and 2 stay, since the error path reports them. The mail tests reference kAdresseSupport, so they change as well. I also rename the test helper's joindreLog and societe parameters to match, though that is cosmetic. Other callers, probably including whoever checks MailsAvisActifs, still need a search across the project, since the compiler will flag any I miss.

No behaviour changes, so the existing tests should pass unchanged apart from the renamed references. RecipientListsAndSenderNames should still see "Aerolune Relaytone" and the other display names. The notice test should still show the no-reply sender and the system report. The log-attachment test still sends to the support address. The check I rely on is that the build succeeds and those assertions stay green.